When a plant sheet is imported from an exchange file, the row goes into the plant table through a raw insert. It skips the cleanup an editor applies, so blank texts and zero numbers are not turned into NULL, and absent attributes do not stay NULL. Imported sheets should be stored exactly like sheets saved from the editor.

Right now storeImportedPlant builds an "insert into plante" statement from the column names in the row and binds the values directly. The editors go through SetNull on a data set instead. SetNull turns blank short texts and zero whole numbers and dates into NULL, and replaces double quotes in short texts with apostrophes. In the header, SetNull and CountRecord are commented out, and vd::DataSet is not declared there. So the import file cannot call SetNull, which is probably why it was bypassed. I am restoring both declarations and forward-declaring vd::DataSet in a vd namespace block. That keeps the header light instead of pulling in the whole data set header.

In the import, I open a vd::Query on "select * from plante where idplante = 0" with plante as the updating table. I append a row, set each value, then call SetNull and post. If open, append, SetNull or post fails, it returns 0. Text columns whose attribute is absent from the file are no longer set, so they keep NULL. The CountRecord and SetNull definitions still need a look to make sure they exist and match these signatures. A test should import a sheet with a blank text, a zero number and a missing attribute, then check that all three columns come back NULL.